Thumbnail captions that are too wide are cut from the front and prefixed with "...", but the cut goes byte by byte. With non-ASCII names it can split a UTF-8 character and show garbage. Captions should shorten by whole characters only, and this fitting should be testable on its own.

Today a lambda, fitText, inside TKorvaneMView::DrawImage does the fitting. While canvas->TextWidth(s) exceeds FThumbWidth, the caption is at least two bytes long and not everything is dropped yet, it drops one more leading byte and sets s to "..." plus the rest. Because it counts bytes, a step can land inside a multibyte UTF-8 sequence and leave stray continuation bytes at the front. I move the logic into a free function, KVMFitCaption(Canvas, Caption, Width), declared in the header next to KVMFitSize. That lets a test call it directly, and DrawImage becomes a thin wrapper. After each drop, the function also skips any bytes of the form 10xxxxxx, so the remainder always starts on a character boundary.

The loop keeps its old bounds. The length check is still on bytes. If nothing fits, the result ends as just "...". A test should use a canvas with a known text width and check four things: a caption that already fits is returned unchanged, a one-byte caption is left alone, a mixed ASCII and multibyte caption always comes back as valid UTF-8 starting with "...", and a very narrow Width ends the loop.